Several parts of the register's storage misbehave when it is shared or interrupted. Reading how many FN documents the OFD has not acknowledged counts the whole archive every time. A write that meets another connection's SQLite lock fails at once, and it can be reported as a damaged register or a failed save instead of a busy one. If a process dies after printing onto the tape but before its call commits, the orphaned lines stay on the tape. A tape that reaches its size limit should become the previous tape, leaving a fresh one. All of this needs tests.

Today the unsent count comes from counting fn_documents for the installed FN. That cost grows with the archive, and it is paid on every status query. I keep the count in a table that triggers maintain instead. They fire when an FN is installed or removed, when a document arrives unacknowledged or is deleted, and when its fn_id or ofd_receipt changes. The migration seeds the table once by counting, so an old register starts out correct. I avoid a cached number in C++, because a second handle or a second process would not see it change. The triggers keep every connection honest.

Concurrency is the second problem. A Write transaction opens with SQLite's own locking, so a second writer depends on the busy timeout. When that runs out, the error can surface as damage or as "not saved". I want writers to queue behind a turn the register itself hands out. Inside one process that turn is shared by connections. Across processes it lives in a lock file beside the database. If SQLite still answers busy, say because a foreign connection outside those turns holds a write, the caller should get RegisterBusy with the file's native path in the description.

To prove the turns do the work, the tests use a connection whose busy timeout is zero, so SQLite never waits. With that impatient connection, one thread holds a write and the second writer must still succeed, and its line must come after the first. For two processes, a peer executable holds the turn. It is started with the path, "hold" and a duration, and says "holding" once it has the turn. This side must then succeed and must have waited at least 300 ms. A stranger issuing BEGIN IMMEDIATE directly should make this side fail with RegisterBusy.

The tape file is written outside the SQLite transaction. When a call dies before it commits, TapeAppend::undo never runs, and the tape keeps lines nobody committed. So I record each tape's length on disk in tape_files, inside the same transaction, right after the write. The tape's row is keyed by its absolute native path, so every handle names it the same way. The length has to be file.size() after the flush, not the byte count of the text, because Windows text mode writes each line break as two bytes. TapeAppend gains sizeAfter for this. If recording the length throws, the append is undone. At the register's opening, the tape is cut back to the recorded length when it is longer. A shorter tape, for example one emptied by hand, is left alone, and a tape with no recorded row is untouched. Cutting twice must give the same result.

A tape that has reached its limit is renamed to its previous file, register-tape.1.txt, replacing any older one. That should happen only once the size is at the limit, not below it. The next print starts a new file, and the next opening must cut that new file back, not the old one. The file helpers probably belong in bounded_file.h. The factory-state header is probably needed for clearAllTables and writeNewRegister.

The previous-schema test must now also drop the five triggers, fn_unsent_counts and tape_files. Without that, the migration would find them already there. After a sale, the test checks that the kept count equals a fresh COUNT. A dedicated test checks the same agreement after adds, acknowledging one document, un-acknowledging every acknowledged one, deleting one, installing a new FN (count 0, then 1), and clearing and rewriting the register.